The manual check only compares option names between each command's usage synopsis and the manual. It notices an option that is added, renamed or dropped, but not a changed value. If a command starts taking "--lang en|ru|de" while the manual still says "--lang en|ru", the test passes. The test should also fail when an option's documented value differs from what the command actually takes, so the manual cannot quietly go stale.

Today the helper option_names scans text with a regex that finds words starting with one or two dashes, preceded by start, whitespace, "[", "|" or ",". It keeps only the name. The test builds the set for each command's usage and compares it with the matching COMMANDS tag in the manual. It then compares the union of all options, plus the help and version flags, with what the OPTIONS tags describe. Values never enter the comparison, so value drift goes undetected. I'll replace the helper with option_forms, which also captures an optional value after a single space. The value must not start with "-", whitespace or a bracket, and it runs until whitespace, a bracket or a comma. A form is "--lang en|ru", "--size WxH", or just "--help".

Keeping the name and value in one string lets the existing set comparisons work unchanged. The test only swaps the function it calls and updates its comment. Edge cases to watch: the rule that a value cannot start with "-" stops a following option from being swallowed as the value; a comma after an option ends it; a closing "]" must not become part of the value. The manual's OPTIONS tags and the command synopses probably need to be checked so their value spellings agree.